Pasting a block of text into the item table works, but the reading half of `ItemTable::setBlock` is a long loop that parses lines, compares them with the existing rows and builds new rows, all inside the model method. That makes it hard to test and to follow. Long work across the item code also takes a bare "keep going?" callback that carries no position, so while a huge field is stored, callers cannot report how far along it is. I want the paste reading to stand apart from the model's splice-and-journal step. I want one progress callback, with a position and a total, used throughout. Paste results should not change.

Today `setBlock` does two jobs. First, inside a try block, it walks the pasted text with `ClipboardCells::readLine`. For each line it either diffs the values against the existing row or builds a fresh one in a `RowArena`. It also tracks `first`, `changed`, `added` and `unchangedSince`, so that unchanged existing rows between two changed ones are copied and the change stays a single splice. It can stop early with Cancelled, TooLong (naming the row and column) or Unchanged. Second, with no further allocation, it swaps the changed rows into `m_rows`, appends the added ones, emits the model signals and records the journal entries. The first job accounts for almost all of the length and has nothing to do with the model except reading the current rows.

The progress wiring is awkward because two callback shapes coexist. `setBlock` receives a `Progress` but has to wrap it in a `KeepGoing` lambda that remembers the last `done` offset. Then it passes that lambda down to `RowArena::make`, which asks it between MiB pieces without saying where it is. `readRecords`, `RowReader` and the UTF-8 `forEachPiece` helper carry the same `KeepGoing` type. I want to remove `KeepGoing` from the item-row header and have it include the progress header, so `ItemRow::build`, `allOneByte`, `separatedRow` and `make` take a `Progress` and report a real position and total. In `build` that means the offset reached within the row against the row's total length. Each reader then adapts in its own place. `readRecords` can keep its local stop-latching lambda, typed as a `Progress` that ignores its arguments. `RowReader` stores `m_progress` instead of `m_keepGoing`.

For the reading half, I will move the loop into a small object built from the table, the start row and the column. Its read method returns a `BlockResult`. After a successful read it exposes the built rows together with `first`, `changed` and `added`. I prefer this to a free helper returning a tuple, because the splice step needs all four values and the rows must move into the journal afterwards. I also prefer it to a lambda inside `setBlock`, which would leave the method just as long and no easier to test. `setBlock` keeps the bounds check, the reserve calls and the `bad_alloc` catch around the read, and returns any outcome other than Set unchanged. How the new object gets at the table's rows still needs a look, probably through a friend declaration or a read-only accessor.

The edge cases must survive unchanged. A CRLF pair counts as one line break, and a trailing newline ends the paste without adding an empty row. Values past the last column are dropped. A value equal to the current cell is not written, so an empty value leaves an absent field absent. Unchanged rows before the first change are not copied. A row that would exceed `ItemRow::maxLength` reports TooLong at the exact cell. Cancelling inside `readLine`, at the every-65,536-lines check or inside `make` must all come back as Cancelled with the table untouched.

One more thing comes up in the arena. While it builds rows, a single row can ask for more than the next slab holds, because the slabs start small. So a fresh slab should be sized at no less than the header plus the request.

Tests should pin down the splice. Pasting over rows A, B, C where only A and C change must record one journal entry of three rows, with B's old content kept. A paste that runs past the end must add rows and record an insertion entry. A paste whose values already match must report Unchanged. A progress callback that returns false must give Cancelled with no rows changed.